The comments in the test files are wrapped at different widths. Some break near 80 columns, others near 100, even though the code beside them runs to about 110. Rewrap them to one consistent width that matches the code lines, so the tests read uniformly and later edits don't reflow them unevenly.

The comment over the CommandLine test that checks every printed form of a 32-bit handle breaks after about 75 columns. It sits just above a for-loop over handle values that runs well past 100 columns. The other test files have the same mismatch: some comments stop near 100 columns and some near 80. I will rewrap each comment so its lines fill out to roughly the width of the surrounding code. This also means some three-line comments become two.

I am only reflowing text, so each comment must keep its exact wording. For example, the handle comment still talks about signed or unsigned printing, sign extension and saturation. I could instead shorten the long code lines, but the code already agrees on the wider limit, so the comments should move to match it. No test behaviour changes. A test run only needs to confirm everything still builds and passes, and a format check would catch any comment that ends up over the limit.